CSV and tab-separated export should be built in the same place as the other export writers, and should behave like them. The output must respect the title-line option, end every line in CR LF, and report progress on large tables so long exports don't look frozen. The same delimited text should also be available without writing a file, so callers that need only the text (likely the clipboard) produce exactly what the file would hold.

The exchange code is being split out of one large header into format, table, import and export pieces. The writer file already holds the HTML and RTF builders and the `WriteBytes` path into a job's `Partial` file, so delimited text belongs here too. I will add a single internal builder that takes the table, a separator char, the `ExportOptions` and an optional `WorkProgress` pointer. When `TitleLine` is set, it writes the column names joined by the separator. Each row's numbers go through `FormatNumber`, and every line ends in `kEnd`. A text-only entry point calls the builder with no progress. The file writer passes `job.Progress` and hands the result to `WriteBytes(job.Partial, …)`, so the file still appears whole or not at all. One builder avoids the text and the file output drifting apart.

For progress, I count data rows only, not the header, and call `Advance` whenever the count reaches a multiple of `kRowsPerReport`. Passing null must be harmless. Edge cases: an empty table gives just the title line, or an empty string without it. Rows are written to their own length, without padding to the column count. Column names are written unquoted; whether a name can contain the separator still needs a look. Callers that include the old header must move to the new ones. Tests should pin down the CR LF endings, that `TitleLine` false drops the header, the comma versus tab output, and that progress is reported at the expected row counts.